The uninstaller test only covers a held file on a first run, while the uninstall entry is still in the registry. It never covers a later run, after an earlier one already finished and removed the entry but left files behind. In that case a file that cannot be deleted must still end the run with the error naming the folder, keep the held file and the uninstaller on disk, and let a further run complete once the file can go. A test should pin this down.

The test FileThatCannotGoKeepsTheEntryForASecondRun loops over three held paths: a launcher executable, a hidden file in a client folder, and a file inside a hidden folder. Each time it installs the fixture, makes the file immutable, and runs the worker. It checks that the run does not finish, that the error equals failureMessage for the install path, that the uninstall key still exists under CurrentUser, and that the held file and Launcher/uninstall.exe are still there. It does not cover a second run that starts after the entry has already gone, which is what a user meets when leftovers remain after a completed uninstall.

I want to change the loop to go over small cases, each pairing a held path with a flag saying whether the entry is already gone. The new case reuses Client/.keep. For it I first call runsToItsEnd(install) so a real earlier run has taken the entry, then write and lock the file. The key check then reads as "exists not equal to entryGone". That one expression covers both paths, so I don't need a second test body. I put the flag into SCOPED_TRACE so a failure shows which case broke. The comment should say that in the entry-gone case the uninstaller stays with the removal mark and not with the entry.

Whether the worker really keeps uninstall.exe when there is no entry is a question for the worker code, and it probably needs a look. The remaining checks (the error text, that the held file survives, and the later successful run) carry over unchanged to the new case.